The Qt main window of the VIREO schematic editor has no way to print, preview, find, or copy the drawing as a picture. Users need to print the active sheet, or every checked sheet of a project, with a preview first. They also need Find and Find Next to jump to matching items, and to copy or save the view as a bitmap or metafile, in colour or in black on white. Without these, sheets can't leave the editor on paper or as pictures. The features should also be testable without a person answering dialogs.

Today CMainFrame builds its File menu with save, Project and recent-file entries, and its Edit menu through CreateEditMenus. Nothing there prints, previews, searches, or turns a view into an image. I want to keep this work out of the main-window source, so I'm declaring it in the header and putting the bodies in a separate mainframeprint.cpp. The header only needs forward declarations of CDlgFind, QImage, QPrinter, QPrintPreviewDialog and CPrintSheet, so it won't pull in heavy Qt print headers.

Printing a project means printing sheets that may not be open. So PrintSheets takes a vector of unique_ptr<CVIREODoc> that owns any documents it loads just for printing, and returns the sheets to print. The printer is kept in m_printer and reached through Printer(), so settings carry over between print runs. PrintTo takes a QPrinter, which can also be set to write a PDF, and prints without a dialog. It returns false when nothing was printed, for example when there is no active view or no sheet is checked. ViewBitmap is static because it only needs a view and the colour choice. Find Next needs an action I can enable or disable, so I store it in m_findNextAction.

Menu wiring goes in the main source. CreatePrintMenus is called between separators before Project..., and CreateFindMenus gets the last menu on the menu bar, which is the Edit menu right after CreateEditMenus runs. The edit adapter also gains clipboard text access that converts between UTF-8 and CP932. Tests should use SetFindDialogHook and SetPreviewHook to inspect or close the modal dialogs. They should check that PrintTo writes a PDF for a single sheet and for checked project sheets, returns false when nothing is printed, and that a found point is shown in the view.